The simulated machine can build boards and run driver routines directly, but a test still cannot use it end to end. A client process has no way to open the driver's device by its DOS name, send it device-control requests or close the handle again. The machine cannot load or unload the driver, cannot simulate a system crash, and gives no access to an individual board's model for fault injection or memory inspection. Whole-shell tests need all of this, so that a client can talk to a loaded driver on a configured set of boards. The board settings also need their defaults and allowed values stated.

Today the Process class only carries a placeholder comment saying the I/O calls (open, device_control, close) are "added by the I/O manager". It offers address-space handling, and Machine offers memory, debugger lines and a way to run a thread as a kernel thread. Nothing drives the driver the way a real client or the system would. I want the shell tests, built around a fixture that boots N boards and loads the driver, to be written against a public interface. So Process and Machine need real declarations here, and the implementations go into the I/O manager and machine sources.

On Process I declare open(dos_name) returning a Handle, device_control(handle, code, record_address) returning NTSTATUS, and close(handle). That means pulling in io/handle.h. The semantics need careful documentation. open sends the create request to the device's stack and yields an invalid handle when the device is missing or the driver refuses. device_control is method-neither: the user address goes to the driver untouched, and the caller gets back whatever status the dispatch routine returned, while the real outcome lives in the record. A handle the process does not hold gives STATUS_INVALID_HANDLE. close issues cleanup at once, but the close request waits until no request on that handle is still in flight. Handles left open when the process ends or the driver unloads are closed the same way. That last rule matters, because tests will tear down with handles still open.

On Machine I add load_driver, unload_driver, crash and board(index). load_driver runs the entry with the service's registry path, then add-device and start for each board the bus presents, and returns the entry's status. unload_driver goes the other way: it closes client handles, removes every board, then unloads. The order matters so that no request races a removed device. crash runs the registered bug-check callbacks at HIGH_LEVEL on the calling thread and returns how many ran, which a test can assert. board(index) returns the BoardModel, forward-declared only, in MachineConfig::boards order. It aborts on an out-of-range index rather than returning null, so a wrong index in a test fails loudly.

I also want BoardConfig to say what it means. Each board sits behind its own PCI-to-PCI bridge on bus 0, with its ASIC at device 0 of the secondary bus. A dual board puts two ASICs, devices 0 and 1, behind one bridge. The memory default moves from 64 to 128 MB. The allowed sizes are (128 << a) * (b + 1) with a and b from 0 to 7, and the window is 0 or a power of two from 64 to 4096 MB. A dual board's halves get subsystem ids 0x1005/0x1006 when left at 0. Tests that assumed 64 MB of board memory may need a look.

Tests should pin these down. Opening a missing name gives an invalid handle. device_control on a foreign or closed handle gives STATUS_INVALID_HANDLE. Close is deferred while a request is in flight. Unload closes leftover handles before removing boards. crash returns the callback count. A dual board shows its two functions with the defaulted subsystem ids.